When talvek-cli cannot open a serial device for lack of permission, it always suggests "usermod -aG" without regard to the device's group. That group may be one no user should join, such as root, sudo, wheel or adm. The message should explain who can actually use the device and point to a reasonable way in, normally the "dialout" group.

Today the permissionDenied process test only checks that the error starts with the 8020 comm port error prefix and contains "usermod -aG". Any group can follow that text. In this test's setup, the device's group is the owner's own and has no permission bits, so only root can open it. Telling the user to join that group would be wrong, and it could lead them to add themselves to an administrative group. The message is being reworked to look at the owner, group and mode, which the serial-port unit tests now exercise row by row. I want the CLI test to pin down the end-to-end text for this case.

The test should require the phrase "Permission denied: only root can use the serial device", followed by the device path and " (COM1)". It should require the joined line "/ sudo usermod -aG dialout". It should also assert that no "-aG root", "-aG sudo", "-aG wheel" or "-aG adm" appears. The exit code of 5 and the 8020 prefix stay as they are.